When no suitable Java runtime is found, the question shown to users always points to the default download address. Products should be able to name their own address through a "Download URL" entry in the JRE section of the settings. Related tests should stay warning-free and unambiguous.

The JRE search test builds its inputs for the handsOver helper with brace lists that leave members out: an empty list, a list giving only the folder, and a list giving the folder and the view flag. Only the last case spells out all three members (folder, alternate-view flag, and the foreign path). The omitted members are value-initialized to an empty string and false, so behaviour is correct. However, partial aggregate initialization is probably flagged by missing-field-initializer warnings. It also hides which member each value lands in.

While I wire the download address through the settings and the dialog request, I'll write every member of these three inputs explicitly. That means u"" and false where they were implicit, with the expectations unchanged. A named helper would be heavier than this small test needs. The test still pins down the same cases. A foreign configured folder hands over. The default view with a foreign folder does not. The alternate view hands over unchecked. A foreign Java home hands over.